The scroll bar's layout routine and its message dispatcher have grown into long functions that mix unrelated work. Layout places skinned arrows, places default arrows and sizes the thumb all in one body, with a flag threaded through. The dispatcher carries the whole repeat-timer state machine, wheel handling and mouse-leave cleanup inline in its switch. This makes them hard to read, review and change safely. Reorganise both into small, separately readable steps, keeping exactly the same layout, timing, wheel, hover and repaint behaviour for skinned and default bars, both horizontal and vertical.

Today CalcRects decides whether the bar is skinned (a skin object index other than -1 and a Picture). It then either copies TrackArea, UpButtonRect and DownButtonRect and stretches them to the current Width or Height, or builds default arrow and track rectangles from kDefaultArrow. After that, in the same body, it works out the thumb's length and place. The thumb's minimum size comes from ThumbRect when skinned and kDefaultMinThumb otherwise, and both are captured into locals before the placement branches. Dispatch has the same problem. The WM_TIMER case holds the first-tick switch to kRepeatDelay, the arrow steps for modes 1 and 2, and the page-repeat check for modes 3 and 4. The wheel, mouse-leave and focus cases also each carry their own bodies.

Nothing here is broken. The cost is readability: three independent concerns in CalcRects, and a switch in Dispatch whose cases run to dozens of lines. I want each piece to be a named private method on the class. CalcRects becomes "place parts, then place thumb". Dispatch becomes a flat routing table. The declarations go in the class header next to CancelPress, grouped by the routine they serve.

For CalcRects I split out the skinned placement, the default placement and the thumb placement. The thumb step needs to know whether the bar is skinned and needs the minimum thumb width and height. I pass those as arguments rather than recomputing the skinned test inside it. Moving the thumbW/thumbH computation after part placement is harmless, because ThumbRect is a skin rectangle that placement never writes. I fold the max against the minimum length into one expression. For the cross-axis extent I use conditional expressions instead of nested ifs; they give the same centring on the track for skinned bars and the full track extent otherwise. An alternative was to keep one function and just add comments. That does not shorten what a reader must hold in mind, so I prefer real functions.

In Dispatch the subtle points are fall-through and early return. A WM_TIMER whose WParam is not kRepeatTimer must still reach TbsSkinCustomControl::Dispatch, so only the matching ID returns. The wheel handler reports whether it consumed the message. When the bar cannot focus or is not focused it returns false and the message falls through to the inherited handler, as before. Mouse-leave must still call the inherited dispatcher first and check the LifeToken before touching any state. The page-repeat step likewise keeps its LifeToken check after TestActive, since the control may be gone by then. The enable/visible and focus cases share "inherited, then Repaint". Enable/visible still calls CancelPress first.

No public interface changes, so callers are unaffected. Only the header gains private declarations. The repeat state machine keeps its meaning. The first tick only clears FWaitFirstTimer and restarts at kRepeatDelay. Modes 1 and 2 step bpDown and bpUp. Modes 3 and 4 page toward min or max while the pointer stays on that side of the thumb. Any other mode stops the timer.

Tests should pin behaviour, not structure. Check thumb rectangles for skinned and default bars in both orientations, including FPageSize of zero and a range that is zero or less. Check that the first timer tick does not step and the second does. Check that a foreign timer ID reaches the base class. Check that the wheel moves by FSmallChange only when the bar is focusable and focused. Check that mouse-leave clears the hot button unless a button or the thumb is down, and stops page repeat while pressed.